Laying out pattern rows scans and packs every row of a strip separately, although most rows of a strip are exact repeats of the row above. This makes layout needlessly slow on tall strips. Repeated rows should cost next to nothing, and the packed bits and colour count must stay exactly as they are now.

In the loop in PatternRows::layout, every row goes to census.add. If the strip is still two-coloured, the row is then packed into copy.bits at offset r times rowBytes, probably by the lazily created RowPacker. The loop stops early once the census overflows. For a row that matches the one above pixel for pixel, all of that work repeats work already done. My plan is to memcmp the row against the previous one, which is `row - width` since rows sit back to back. On a match, I memcpy the previous row's packed bytes into this row's slot and move on. Skipping census.add should be harmless, because the same pixels add no new colours. That rests on the census counting distinct colours and not pixels, which I still need to confirm. I do the same thing in DrawnPixels::keep.

Some edge cases need care. Row 0 has nothing above it, so the check starts at r > 0. When the previous row was never packed, because the count is above two or twoColors is false, the copy duplicates unused bytes, which should not matter. I still need to look at whether the packer carries state from row to row that skipping a row would break. A test should check that a strip with repeated rows gives the same bits and colour count as before. It should also cover rows that differ in only their last pixel, and strips that overflow partway through.